Building the index sorts every programme by channel and start, even though most guides already list each channel's programmes together and nearly in order. That is wasted work on large guides. Building should be cheaper for such guides, while guides ordered by time, with channels interleaved, must still produce correct listings.

Today `Settle` gives each channel its rank and then `std::sort`s all entries by channel, start and seq. After that it compacts in one pass: of two programmes at the same start it keeps the later one, and it clamps each stop to the next start. I want to skip the global sort when the guide already keeps each channel together. I count the channel runs in the entries before remapping. When that count matches `order.size()`, I only order each channel's run by start, and only if it is not already sorted. Otherwise I fall back to the full sort.

When the sort is skipped, the runs may no longer lie in rank order. Compaction also leaves gaps at the end of each run. So I keep a `ranges` entry per rank, and `Write` has to walk ranks and read through those ranges. A `settled` total replaces the old resize.

The test has to pin the fallback. It uses an interleaved guide that declares its channels in the order b, a, with programmes A2, B1, A1, B2. The build should report four programmes. Each channel's listing must come back in start order: A1's and B1's stops are clamped to the next start, A2 stays open, and B2 keeps its own stop.